The player has no user-side game state, so scene objects, arrows, inventory, close-up and the map are not driven. The map picture is never set, and location marks are only moved or hidden on whatever controls exist. The player should own and wire up interaction so games are playable.

Right now the Player constructor builds the engine context and attaches it, but nothing holds the user's side of the game. The database UI's SetMapPicture does nothing. SetUpMapLocation only looks up MapWindow.Loctn(N) by name, then moves it and sets its visibility. The picture argument is ignored. I want an InteractionContext member built from engine_ and forms_. It has to be declared after engine_ so it is constructed after it in the initialiser list. The constructor then attaches it to the player, to the engine hooks and to the database UI. Map setup then goes through the interaction code and no longer pokes controls directly.

The database UI keeps a nullable pointer, because the databases may open before the pointer is attached. With no interaction attached, the map calls are skipped. AddMapLocation also needs a range check, because game data can name a location outside the map's slots. Tests should start a headless player on a written game and check the map picture and its locations. The main window's Load now puts the held item down. Existing tests that set state have to call Load first so their state is not reset.